The comparison tool always reads dataset values. Users who only want to know whether two files match in layout need a `--structure-only` mode. It should compare member lists, kinds, links, datatypes, dataspaces and attributes without reading any dataset data. That mode should also survive when settings are serialized.

The settings test builds an `everything_set()` object in which every field of `mirlo_settings` differs from its default. It round-trips that object through the byte encoding and checks each field in `expect_same`. I am adding a `structure_only` flag to the settings struct, writing it after `error_stack_level` in `settings_to_bytes`, and reading it back in `read_settings`. This test has to cover the new flag too. Otherwise a field that is never encoded, or is read in the wrong order, would pass unnoticed. The default is false, so `everything_set()` must set it to true. The round trip then proves the value actually travels through the bytes and is not just left at its default.

The flag goes at the end of the encoding. `read_settings` insists that nothing is left over at the end, so a writer and reader that disagree about the new byte fail loudly and do not drift silently. The same test should pin that down: the round trip still consumes every byte. Elsewhere, the CLI `'O'` option and the dataset paths that skip storage and value checks use this flag. Those paths probably need their own behavioural tests.